Filter plugin libraries are loaded too trustingly. A relative name in the filter list is meant to stay inside the installation folder, but a symbolic link there (to a folder or a file) can lead the loader to a library elsewhere. Nothing stops a library that other accounts could have modified from being loaded, whether it is named relatively or absolutely. Links that resolve outside the folder should be refused. So should any library writable by its group or others, or not owned by root or the service's user. Each refusal should be logged with its reason, and a library named for a single filter call should face the same checks.

The loader already refuses relative names that lead outside the installation folder, and the existing test checks that. That check probably works on the name as written, so "filters/link/evil.so" looks harmless even when "link" is a directory symlink pointing elsewhere. A file symlink such as "filters/evil.so" pointing to an outside library slips through the same way. Nothing I know of looks at who owns the file or who can write to it. Both LoadFilterPlugins and RunFilterLibrary need a look to confirm where they open the library and what they check first.

The fix I want is to canonicalise a relative name, resolving every link, and compare the resolved path against the installation folder. Checking each component with lstat is the other approach the code hints at, but it would also refuse links that stay inside the folder. An alias like "filters/alias.so" pointing to "filters/plugin.so" should still load, and comparing the canonical path allows exactly that. Absolute names are a deliberate choice to put a library anywhere, so they skip the containment test. They include a path that runs through the outward link. The ownership and mode checks, however, apply to every name, absolute ones included.

For the file itself I mean to stat the resolved target and refuse it in two cases. The first is when the group-write or other-write bit is set. The second is when the owner is neither uid 0 nor the effective uid of the service. Each refusal goes to the log with the name and a reason. The messages are "<name> refused: it resolves to …" for links leading out of the folder, "refused: it is writable by its group or by others", and "refused: it is not owned by root or the service's user". A refused entry stays in the list with a null Library. The list count therefore still matches the configuration, and each entry just fails to run.

RunFilterLibrary loads a library named by one rule for one call, so it has to go through the same check. Otherwise the per-call path would ignore the rule the list enforces. The cleanest approach is one shared check that both callers use. When the check refuses, RunFilterLibrary should return false, leaving the verdict alone.

A few edge cases need care. Changing a file's owner only works with privilege. The test tries chown to 65534 and counts it only if the call succeeds and the process is not already running as that uid. When chown fails, the stranger copy should simply load. The mode cases need exact permissions: 0757 is other-writable, 0775 is group-writable, and 0755 is plain. The outside folder sits beside the temporary directory and not inside it, so the test has to remove it explicitly.

The test should build a filters folder with a directory link and a file link both pointing outward, an inward alias, and three copies with those modes. It should write a list naming them relatively and absolutely, then load with the third argument false. For every entry it should assert whether a library was loaded, check the log for each kind of refusal, and make RunFilterLibrary refuse the other-writable copy and accept the plain one, using a small message file on a TSMTPConnection.